In the liquidity evaluation form, clicking the start button after picking a person but leaving the year empty does nothing at all. The user gets no hint about why. The button should say that a year is missing and put the cursor in the year field. With a year filled in, it should run as before.

Right now TFrmVxPersLiquiditaet::CanRun() returns false when txtJahr is empty. The base frame's refresh handling probably checks that and quietly skips the run. To the user, that looks like a broken button. I'll override cmdRefreshClick in this form. If PersonsUsable() is true and the year text is empty, it focuses txtJahr and throws a VxError carrying a new message constant, NoYearText, declared in the header. Otherwise it defers to TFrmVxPersAuswFrame::cmdRefreshClick. I check PersonsUsable() first so the message only appears when the year is the only thing missing. A form with no usable person keeps whatever the base class does. I leave CanRun alone so its other callers don't change.

The header needs the override and the constant, and this file has to include VxError.h. In the yearBox test I select a person and click with no year. The test then checks that the message box shows NoYearText and that nothing was evaluated. Finally it types 2026, clicks again, and checks that the form evaluated.